The two-slice routers accept the self id as plain text and check it themselves, each in its own way. The precedence router turns a bad id into an "ensure_agent_worktree: invalid id" error. The plain router has a separate "invalid self id" step and a special empty-id failure. The worktree layer checks the name yet again. I want the routers to take an already-checked agent id, so a text that is no agent id cannot reach them at all. The per-router invalid-id handling should go away, and the header comment should say what the plain router now promises. This removes duplicated checks and keeps the three routers' results consistent.

Today `route` receives `self_id` as a `std::string_view`. It computes `valid_self` from `validate_agent_id`. When that is false, the live slot gets `EnsureFailed` with `TrackedError::invalid_id(self_id).display()`. The project slot either becomes `InvalidSelf`, for the plain `CurrentFolder` router, or falls through to `NoProject`, because the project lookup is skipped. On top of that, `route_two_slice` rejects an empty id early with "route_two_slice: empty self_id", and it prints an id through `printable`. `ensure_worktree` also runs `validate_id_chars` on every name. So one question, whether this is an agent id, gets answered in three places with three different outcomes.

The fix is to push validation to the edge. There the text is turned once into an `AgentId`, and from then on the type carries the guarantee. I change `Routing::self_id`, `route`, and the three public routers to take `const AgentId&`. `ensure_agent_worktree` and `agent_branch` take the id too, so `route_slot` passes `self_id` for the agent slot instead of the text `name`. The project slot still names its worktree by the project string. That string is text resolved from a record or from the current folder. `ensure_project_worktree` keeps a check on it, now done locally, because that is where a project name becomes a folder and a branch. The project file name is built from `self_id.str()`.

Once the type is in place, `valid_self`, the `InvalidSelf` step, its case in `state_of`, its print line in `route_two_slice`, and the empty-id early return are all dead, so I remove them. `printable(self_id)` becomes a plain reference to `self_id.str()`. Printing it is fine, because an agent id holds only the id characters. `route` then reads straight through: route the live slice if there is one, resolve the project, and report `NoProject` when the project cannot be named.

I considered keeping the string signatures and just calling one shared validator inside `route`. That still leaves every caller able to hand in arbitrary text, and each router would still need its own failure wording. Taking the type moves that burden to the callers, who already hold the text. In the other files `amend_signoff_result` and `suppress_drift_result` validate once and keep the resulting `AgentId`. That also lets `amend_signoff_result` drop its branch for an `InvalidId` ensure error, which the typed ensure no longer produces for an agent id.

Other things have to change alongside. The header declarations and their comments need updating: the plain router no longer "fails only without a self id", so that sentence goes. Every caller of the three routers must build an `AgentId`. The probes and tests get their ids from a test helper. Any other caller of `ensure_agent_worktree`, `agent_branch`, or `agent_worktree_path` with text probably needs the same treatment, and I still need to check each one. One edge case remains on the project side: a resolved project name that fails the character check now surfaces as `EnsureFailed` from `ensure_project_worktree`.

For tests, the old case that fed bad ids through the precedence router cannot compile any more. It should instead show two things. First, the router is not invocable with string views; a `static_assert` on `std::is_invocable_v` does this. Second, `validate_agent_id` refuses the empty string, "../x", "a b", and a 65-character id, and nothing is created under the tracked root. The existing routing tests should pass unchanged once they hand in a typed id.